The add-in's dialogs ignore the user's desktop font. Every dialog is drawn in a fixed condensed face sized to stand in for VB's 8 pt MS Sans Serif. Controls are placed at a scale taken from screen DPI alone. Dialogs should use the application's font like the rest of the desktop. They should still lay out so that no caption or text box clips, even when that font runs larger or wider than the design font. Places that show code should use a fixed-pitch face so that l and I cannot be confused. A VB programmer expects both.

Today DialogFont builds a DejaVu Sans Condensed font, semi-condensed, with its pixel size taken from TwipsScale::ForScreen().Px(165). TwipsScale::ForScreen reads only the primary screen's logicalDotsPerInchX and falls back to 96 when there is no screen. The layout therefore assumes the text is exactly that design font. If I simply return QApplication::font() from DialogFont, captions set in a bigger or wider system font will overflow boxes that were sized in twips for the narrow face.

I plan to keep the condensed face, but only as a measuring stick: DesignFont. A new TwipsScale::ForFont multiplies the screen DPI by a growth factor. That factor is the larger of the width ratio over a fixed pangram-plus-capitals sample and the height ratio, compared between the real font and the design font. It is clamped at 1.0, so a smaller or narrower system font never shrinks the form below its designed size. I considered shrinking or condensing the user's font to fit, but that fights the user's choice. Scaling the whole geometry keeps the form's proportions. The DPI lookup moves into a ScreenDpi helper that both factories share. FormDialog has to build its scale from ForFont(DialogFont()) instead of ForScreen. A CodeFont of DejaVu Sans Mono at 10 pt, with a Monospace style hint, serves controls that show code, applied where the binder creates widgets.

The tests can no longer hard-code 96 DPI geometry such as QRect(10, 20, 100, 20). They should compare against dialog->Scale().Rect and Px, so they hold at any growth factor. Dialog tests should also check that no caption is clipped, that a text box fits its maxLength of text in its own font, and that the named code-showing controls report fixed pitch and the DejaVu Sans Mono family.